When a FLIR project is created, the file-copy progress that listeners receive can jump backwards and may not end at the total number of files. That makes the progress bar flicker and look unfinished. Progress reports should arrive in increasing order and finish exactly at the file count.

Right now copyOne runs concurrently, probably through QtConcurrent over the file list. It bumps a std::atomic<int> done and emits copyFile(++done, files.size()). The increment is atomic, but the increment and the emit are two separate steps. One worker can take value 5 and another value 6, and the 6 can reach listeners before the 5. A listener that shows the latest value then steps back, and the last value it sees may be less than files.size(). I'll swap the atomic for a plain int guarded by a QMutex. The increment and the emit both happen inside one QMutexLocker scope, so the values go out strictly in order. A single counter with the emit serialized is cheap compared with copying a file. Keeping the atomic and also adding a lock would be redundant.

One edge case: when a worker returns early because isCancelRequested() is true, it never reports, so the count can stop short of the total. That is acceptable on cancellation. Emitting while holding the lock is only safe if the listeners are queued or quick, and no direct-connected slot takes the same mutex. I still need to check how copyFile is connected. The lambda captures the mutex by reference, so it has to outlive the concurrent run, and it does, since it is a local that is waited on. A test should collect every copyFile value and check that the values strictly increase and that the last one equals the file count.